The trailing comments in the atom, residue and bond structs, and in the PDB record and reader declarations, are aligned inconsistently. Some use extra spaces to line up with neighbours that no longer share a column, others use a single space. This is noise in every diff and makes the headers harder to read. The trailing comments should follow one consistent, formatter-stable style with no change in behaviour.

Right now the trailing comments sit in columns that drifted apart. In Atom, name, radius and mass are padded to one column, but the `x, y, z` line beside them extends further, so the block is ragged. A comment like the one on `hetero` carries extra padding even though no neighbour needs it. Residue::atoms, Bond::first, PdbRecord::record, PdbRecord::hetero and `bondCount` have the same problem. The cause is probably hand alignment that was never redone after fields were added or renamed. A formatter that aligns consecutive trailing comments will keep flagging these lines.

I'll re-align only where the comments form a consecutive run. The Atom fields name, radius and mass line up with the `x, y, z` comment. Isolated comments, such as the ones on Atom::hetero, Residue::atoms, Bond::first and the `bondCount` line, drop to a single space. I'm not moving comments above the fields or rewording them. That would make a larger, noisier change, and their text is still accurate. No types, defaults or field order change, so layout and behaviour are the same. No test is needed beyond confirming the build and that the formatter reports nothing on these headers. Other headers may still need the same treatment.